The editor's panes are fixed at 256 × 512 pixels, scroll only in whole tiles, and can select just one 64 × 64 tile. Users want a resizable window whose panes show as much of the package as fits. They want to zoom in with Ctrl++, Ctrl+- and Ctrl+0 so pixels appear as enlarged squares. They also want to select a region of several tiles, with the frame drawn around the whole region and its size written alongside the coordinates. Pane drawing has to honour the visible area, a scroll offset in pixels, the zoom and multi-tile selections.

Today compose_pane draws from a Pane. A Pane is a bundle of public fields: sel_x and sel_y for the single selected tile, and h and v scroll bars whose position counts whole tiles. The test helper composed always allocates a 256 × 512 buffer because that is the only pane size there is. The scrolling test sets h.position and v.position to 1, which means 64 pixels, and it expects package pixel (164, 264) at screen (100, 200). Nothing in this model can express a bigger or smaller viewport, an offset that is not a multiple of 64, a zoom factor, or a selection wider than one tile.

Those are exactly the things the workspace now needs. Side by side, the workspace gets a view per side that carries a selection rectangle, a pixel scroll range that depends on package size, viewport and zoom, and a viewport size. Max scroll is no longer a tile count. I could add zoom and width fields to Pane, but then every caller would have to keep the scroll-bar maxima consistent with them by hand, and the tile-unit positions would still be wrong under zoom. So compose_pane should take the view object and ask it for the viewport size, the scroll offset, the zoom and the selection. The helper then sizes its buffer from view.viewport_width() and viewport_height() and stops hard-coding 256 × 512. A small selecting(left, top, columns, rows) helper replaces the field-poking with a selection of whole tiles.

The existing tests should keep their meaning. The frame test selects (64, 128) and still expects the two dashed outlines there. The scrolling test resets the view to 320 × 576 and scrolls to (64, 64) in pixels, and it still expects the last package pixel at screen (255, 511). The default view therefore probably keeps a 256 × 512 viewport. For a package smaller than the viewport, the face colour shows beyond it, and an empty package shows only face.

Zoom is the new behaviour worth pinning down exactly. I select a 2 × 2 region at package x 64, set zoom 8 and scroll to x 60. Package pixel (62, 10) must then fill the 8 × 8 square from screen (16, 80) to (23, 87). The frame's left edge sits at (64 − 60) × 8 = 32, so pixel (32, 0) is white. Pixel 31 still belongs to package pixel 63, because (63 − 60) × 8 spans 24 to 31. The region's right edge lands far outside the viewport. That edge case matters: the frame has to be clipped, not shifted or dropped, when part of it is off screen. The scroll offset is also deliberately not a multiple of 64.

The coordinate text changes too. The locale test still shows that a selection at x 8 renders as 1,125 in Polish and 1.125 in C, and that it differs from the default view. For a multi-tile region the size is written as well. I check that a 2 × 2 selection renders differently with the cord option on and off, so the extra text cannot silently disappear.

Beyond this file, compose_pane's signature and drawing loop must handle zoom and clipping. The workspace accessors become methods, and the main window, the new-package dialog and their tests move to views, selection rectangles and pixel scroll maxima. The undo-related tests also change alongside, and those callers still need a look when the signature moves.